When another program, such as a sync tool, rewrites a note's file in the notes folder, the board should take the new text: the row, the record's colour and an open note window should show what is now on disk. Today only newly added files are picked up. A rewrite must never overwrite text the user typed that no save or store has written yet. That covers an open window with edits, and a window closed since its last save. Merely opening a window, or the periodic link marking, must not count as an edit.

The store now compares the folder with what it last loaded or wrote. For each note whose file changed it asks the note whether it has unstored changes and, if not, has it reload the file. So the frame needs two things. One is an honest answer to that question. The other is a reload that works with and without an open window. Today the frame only has m_windowEdited, which setWindowStored clears and which counts only while a window is open. Once NoteWindowClose copies the editor's content into the document, that edit is no longer tracked. I'll keep a separate m_unstored that NoteWindowClose sets from m_windowEdited and setWindowStored clears. unstoredChanges() is then windowEdited() or m_unstored.

Two things touch the document without the user. First, openNoteWindow colours and shows the window, so I'll clear m_windowEdited after showActive. Otherwise every opened window would block outside reloads. Second, Timer1Timer runs MarkLinks when the text differs from TextSave, ignoring case. The contentsChanged handler calls forgetFileData whenever m_read is set, so marking links would probably make an untouched note drop its file data. The bytes noteData() hands back would then likely stop matching the file. A scoped m_markingLinks flag around MarkLinks lets the handler tell this apart from typing. This is simpler than disconnecting and reconnecting the signal.

For reload I'll call LoadLines with the new bytes. Without a window, LoadFormInfo refreshes the record's colour as on a fresh load. With a window I must not call LoadFormInfo, because the window's place and colour belong to the user until it closes. Instead I'll call readNote, push the document into the window with loadNote, retitle it with NoteTitle, and clear m_windowEdited, since loading counts as reopening.

Tests should pin down these cases:
- a rewrite reloads an untouched open window;
- a rewrite leaves an edited window alone;
- edits survive closing the window until a store;
- link marking does not mark the note edited or drop its file data.